A caller's number can arrive with or without its leading trunk 1, and users write blocking rules both ways too. Today a lookup only finds a rule written the same way as the number. For example, 18885550123 against a prefix rule written without the 1, or 8775550142 against a rule written with it, may find nothing or answer differently. A number should mean the same thing whichever way it or the rule is written. The lookup should report the rule exactly as the user stored it. Rule deletion should still remove only the exact rule asked for.

The CLI tests rely on the demo data and read it through `rules list` and `lookup`. Today they expect the demo's prefix rule to be "1888". The comment on deleting 188855 says that only this prefix rule covers the number. The demo data probably changes to write that prefix as "888", without the trunk 1. So the list check and the delete comment need to say 888, and the list still has 14 lines. The delete of 188855 must still return 1. A rule that merely covers a number is not the rule the user named, and trunk-1 matching must not blur that.

The real need is in matching. A rule should cover a number whether either side carries the trunk 1. I don't want to rewrite stored rules to one form. Users see and delete their rules by the text they typed, and a lookup should report that text. So I am adding a rule "18775550142" and expect the lookup to name "18775550142", not a stripped form. The cleaner way is to decide coverage by comparing both texts with the trunk 1 allowed on either side. The look-up then fetches every stored text that could cover the number, with or without a leading 1.

The edge cases need care. A rule of just "1" must not cover every number that begins with a trunk 1 (18005551212), yet it still covers "115". A rule "18" covers 8005551212. A full number as a rule must not cover a shorter number, and an empty rule or empty number covers nothing. These belong in unit tests of the matching itself. A server-level test should confirm that the reply, a call and finding the rule agree for devices that store rules each way.

In this CLI test I extend the lookup section on device Office. I add the trunk-1 rule and check that adding it returns code 0. Then I run a table of six lookups: each of three rules (8335550190, 888 and 18775550142) against its number with and without the 1. Each lookup must give action Block, source Private and the exact stored rule text. After the table I delete "18775550142" and expect code 0. That shows the rule is found by its own text, and it leaves the demo as it was for the mark checks that follow.